The job window's plan table lists each prompt's name, file, start, end, duration, rows and state, but it says nothing about how loud each prompt is. It also does not say whether a gain will be applied or whether trimming shortened the prompt. Before running a job I want to see each prompt's peak and RMS level in dBFS, with prompts that clip or are too quiet clearly flagged. I also want to see any gain adjustment and how many rows a trim saved. That way I can catch bad prompts at a glance instead of finding them after the run.

Today setJob fills one row per planned prompt with cells for name, file, from, to, duration, rows and state. The Column enum defines those positions and ends with StateColumn and Columns. The planned prompt already carries level figures: figures, peakDbfs, rmsDbfs, clips and quiet. It also carries gainDb, trimmed and rowsSaved. None of that reaches the table, so a user can only learn about a clipping or near-silent prompt by other means.

I will add three columns between RowsColumn and StateColumn: level, gain and trim. Keeping the state column last means the header labels and the cells array simply grow in step with Columns. Putting the new columns before it keeps the progress column at the right edge, which is where a user watches it. A small helper, levelCell, builds the text "peak / rms dBFS" and appends the clip or quiet markers. It returns an empty string when the prompt has no figures, since a prompt without analysis should not show a fake zero.

Gain is shown only when gainDb is nonzero, formatted with decibelText in its signed form. The trim cell appears only when the prompt was trimmed and reports rowsSaved. The level cell also gets a tooltip combining levelText with figuresText when figures exist. Its foreground turns red for clipping and orange for quiet, and clipping wins if both flags are set. I still need to check that levelText and decibelText are reachable from this file and handle every case the prompt can be in.

Moving the state column breaks anything that reaches it by a hard-coded index. The test bench's states() helper reads column 6, so it should read the last column instead. That way it survives future column additions. Tests should pin down several things: states still read correctly after a run, the level cell is empty when figures are absent, and clipping and quiet prompts get their markers and colour. They should also confirm that gain and trim cells stay blank when nothing applies. Other code that indexes table columns by number probably needs a look too.